RAR5 archives can store a file as a reference to an earlier entry's data, with no data of its own. Today extraction drops these entries without a word, so the extracted tree is missing files the archive holds. Each such file should come out as a copy of the entry it refers to, inside the target folder.

Right now processUnrarEntry skips any header with a nonzero RedirType, file copies included, because the library would create links itself. For FSREDIR_FILECOPY that means the file never appears. Letting the library process it is no good either: it would look for the referenced entry in the working folder, not under TargetDirectory. So I handle file copies myself. I pass a RedirName buffer to RARReadHeaderEx and clear it before each header. I announce the entry and prepare its target as usual, then skip the library's processing. After that I copy the already extracted reference file onto the target path.

The copy helper, copyRarReference, lives beside prepareRarEntryTarget. It confines the reference name under base and refuses a source that is a symlink, is not a regular file, or equals the target. It also refuses a source whose canonical path leaves the root. It removes an existing target before copying. Every failure returns 23 (reference source missing). Tests should cover: a copy entry after its source, a reference to a skipped or absent entry, a reference that climbs out of the target folder, and a reference that is a symlink.